The waveform view is little more than a shell. It keeps the sound's file name, a cursor time and a sound length, and it can play from the cursor or stop. It cannot draw the actual waveform, zoom or pan, mark a clip or a red-line position, loop, or play a clip or a from-to range. Scrubbing with the mouse does not work either. The host needs all of this to edit against a sound. The view should also cope with long recordings without holding their samples in memory. If a file disappears after loading, the user should be told once, not over and over.

At the moment graphWindow keeps a file name that defaults to "noSound", a current time in two units, a sound start and length, a display start and end that nothing outside can reach, and a playing flag. Its public API covers getting and setting the file name and the cursor, reading the sound's extent, stopPlaying and playFromCursor. Rendering is a single paintEvent on an auto-filled background. The host has no way to say which part of the sound to show, where a clip starts and ends, or where a marker sits. The widget itself does not react to the mouse or to being resized. So the view can't do its real job, which is editing timing against a visible waveform.

The main design question is where the samples live. Decoding the whole WAV into a buffer at load time is the obvious route, but its cost grows with the recording, and a long sound would hold a lot of memory only so that about a thousand points can be plotted. Instead I'll keep just the path and the header measurements: bits per sample, length in seconds, and the sample start and end. Each redraw then reads only the bytes it plots, roughly one per horizontal point, straight from the file. That is about a thousand one-byte reads per redraw. On Unix I'll do each one as a single positioned read on the file handle, and fall back to seek plus getChar elsewhere. The header comment should say this plainly so nobody "optimises" it into a full load later. The drawn result goes into a QImage that the host and tests can inspect, and the cursor and red line are thin labels laid over it, so moving them doesn't force a re-read.

Reading on every redraw adds a failure mode: the file can vanish or become unreadable after a successful load. A resize repaints, and I don't want a message box on every resize. So I'll keep a flag saying the redraw failure was already shown, and clear it when a redraw reads the file again or a different sound is loaded. Loading itself has its own rules. The path is trimmed, "noSound" clears everything back to the no-sound state, and a missing file is asked for through the dialogs service, so callers must read cFileName afterwards to learn what was actually loaded. A file that exists but can't be read throws mk::RuntimeError rather than failing quietly.

The rest of the surface follows the host's needs. The display range, clip range and red line get getters and setters. Zoom runs 1..1000, where 1000 shows the whole sound. Pan runs 0..10000 like a scroll bar, and the host redraws after changing either one. The widget also gets a mouse-pointer setter using the old numeric shape codes, a loop flag, start and end points, and play, playClip and playFromTo alongside playFromCursor. A 50 ms playback clock drives cursor movement during play through playUpdateTick, which is public so it can be stepped directly. Mouse press and move scrub the cursor and raise scrub, and setcCurrentTimeInMilliseconds raises it as well. Finally there is a blink timer for the cursor, plus six hidden info labels.

The implementation file grows to match and will probably lean on a WAV header reader and a waveform-maths helper. Those are still to check or write. Setting WA_OpaquePaintEvent in place of auto-fill makes sense, because the image covers the whole surface.

For tests I'll write a recording sound service that plays nothing and logs each length, play and stop call with path, from, to and wait, with error codes the test can choose. Tests should pin down several things. Each play mode should send the right from/to range and set playMode, playStartTick, playStartMs and playEndTick correctly. Loading should report bitsPerSample and lengthInSeconds. "noSound" should reset state. Zoom and pan should clamp to their ranges and move zoomCentre. The waveform image should reflect the file's bytes. Deleting the file after load should give exactly one message across several redraws, and loading again should re-arm it.